The `ByteElement` concept in the `xbase` namespace is hard to read. A formatter has mangled the `same_as` check on `unsigned char`, scattering its angle brackets across two lines. Tidy it so the allowed byte types are easy to see and reuse, without changing which types qualify.

Right now `ByteElement<T>` is a disjunction of three `std::same_as` checks against `std::byte`, `unsigned char` and `char`, each applied to `std::remove_cv_t<T>`. The formatter seems to read the middle one as comparison operators and spreads it awkwardly across lines. The logic is fine. The text is just fragile and hard to scan. I want to pull the type list out into a plain `inline constexpr bool` variable template, `kIsByteType`, built from `std::is_same_v`, with a short comment. Then the concept becomes a one-liner that strips cv-qualifiers and defers to it. That keeps the brackets away from the formatter's confusion, and the type list can be used elsewhere.

The thing to keep exact is cv-handling. The variable template tests its raw argument, so the `remove_cv_t` has to stay in the concept, or `const std::byte` would stop matching. `signed char` and `char8_t` stay excluded as before. The new variable uses `std::is_same_v`, so `<type_traits>` probably needs checking among the includes. A static_assert test should pin cv-qualified byte types as accepted and `signed char` and `int` as rejected.